The table test for the rest timeout has six drawing cases. Each one spells out the same lambda that sets Drawing, RevealInterval and LastRevealTime, and only two numbers change between them. The repetition hides what each row is about: the reveal interval and how long ago the last ball was shown. It also makes adding another speed or edge case tedious and easy to get wrong. I want these rows short enough that each reads as its interval, its elapsed time and its expected wait. The cases and expected values must stay exactly as they are.

In the RestTimeout test, each drawing row is a Row with a name, a setup callable taking GameState&, and an expected timeout. The six drawing rows all set g.Drawing = 1, set g.RevealInterval to some value, and set g.LastRevealTime to Now minus some offset. The expected values follow from interval minus elapsed time, clamped at zero: 1250/200 gives 1050, 900/200 gives 700, 550/200 gives 350, and 250/200 gives 50. The case 80/80 is due now at 0, and 1250/1251 is overdue at 0. That arithmetic is hard to see through six copies of the same block.

I'll add a small factory in the anonymous namespace, next to the Now constant. It takes interval and ago as int64_t and returns a std::function<void(GameState&)> whose lambda captures both by value. The returned object has to convert to whatever type the Row setup field has. Other rows still use plain lambdas, so that field is probably already a std::function or something that accepts one. I'll check the field's declared type so the brace initialization still compiles. I prefer a helper that returns a callable to adding interval and ago fields to Row. Extra fields would only matter for drawing rows and would clutter the rest of the table. The factory keeps Row untouched and leaves the non-drawing rows as they are.

Every name, interval, offset and expected value must carry over unchanged, including the 0 for the due-now case and the 0 for the overdue case. This is purely a readability change, so the test should still pass as before. The balls-rolling row and the rows before the drawing rows stay as explicit lambdas because they set different fields.